`obrio setup` creates the working root and its folders and copies the help pages into Docs. It leaves SegyFormats empty, so every SEG-Y tool lacks the standard format it starts from. Setup should also put the standard SEG-Y format into SegyFormats when it is missing. If it cannot, setup should report the error and fail. The usage text should say that setup does this.

Today runSetup checks the working root and its folders. It then calls HelpPages::install on the Docs folder, and on failure it prints errorText through console.error and returns cli::JobFailed. The SEG-Y commands, such as scan and sort, load a format through loadFormat. Nothing at setup places the standard format where those commands probably look for it. The GUI start-up path is getting a matching silent install next to its help-page install. That comment says failures there are reported by obrio setup, so setup has to run the same install and report its failures.

I call SegyFormatFile::installStandard on WorkingRoot::path() plus "/SegyFormats" right after the help pages. I handle failure the same way: print errorText and return JobFailed. The install writes only when the file is missing, so a format the user has edited is kept. That matches how help pages already there are kept. I also extend the usage text. A test should check that setup creates the standard format in a fresh root, leaves an existing file untouched, and exits with JobFailed when it cannot write there.